When a project uses a standard sensor, the sensor-value plot and the project window's Y-axis label show the output unit, even though the meter has already converted the readings itself, so the values are really in the input unit. The axis caption and the plot's scale are then wrong for standard sensors. The value plot and its Y label should use the unit the values are actually in, both when a project slot is set up and after the sensor properties are changed.

Right now three places take p.OutUnit as the unit of the value view. The first is windowTexts, which builds YUnitLabel. The second is SetUpProjectSlot, which calls resetPlotScales on g_ValueView. The third is ApplySensorProperties, which rescales g_ValueView after the dialog choice. For a non-standard sensor that is correct, because the model maps input to output. For a StdSensor the meter hands back values it has already converted, and those are in InUnit. So the label and the scale chosen for that unit do not match the numbers being plotted. The measurement view already uses p.InUnit, and that stays the same.

I will put the rule in one small helper, ValueUnit(p), and declare it in the shared header with a comment saying why a standard sensor uses the input unit. Then all three call sites ask the same question. The other choice is to patch each site with its own ternary, but then the three could drift apart the next time one of them is touched. Other users of OutUnit, such as export headers or the reference-curve code, probably need a look too, to see whether they mean the value unit or the real output unit. I am leaving those alone here.

Toggling StdSensor in the properties dialog has to switch the value plot's scale straight away. ApplySensorProperties calls takeDialogChoice before it rescales, so it already sees the new flag. A test should check that YUnitLabel reads "Y:  " plus InUnit for a standard sensor and plus OutUnit otherwise, and that the value view's scale follows the same rule after ApplySensorProperties.